The cursor tool bar of the main image window holds only a magnifier toggle, so a user can select nothing on the picture and cannot zoom or scroll by clicking or dragging. The bar should offer the usual cursor tools: zoom, zoom to a dragged rectangle, scrolling, rectangle, ellipse, polygon, lasso and magic-wand selection. The Selection commands should be enabled only when something is selected. The tools must fall back to the normal pointer while a slide show or animation runs. With the zoom tool, a right click must zoom out rather than open the context menu.

Today BuildLayout makes one checkable magnifier button, sBtnMagnifier_, straight on ui->CursorToolBar. Its toggled handler switches the magnifier and shows the magnifier preference items. Nothing else on that bar drives the view. The view is getting a MouseInteraction mode, a Selection kept in bitmap pixels, and a SelectionChanged signal, but the main form never sets the mode and never hears about the selection. That is why the tools are missing.

I want the bar, the magnifier included, owned by its own CursorPanel. I'll build it in a separate BuildCursorTools and keep the code in its own source file, because the form's header is already crowded. Exposing the panel and CursorTool() on the form lets other code ask for the current tool. The context-menu filter needs it: with ToolZoom while the cursor bar is shown, the right click is swallowed so the zoom-out gets it. The auto-fit action needs the panel too, to tell it when auto-fit comes on. The sBtnMagnifier_ member goes away. ForceNormalCursorTool runs from UpdateControlStates whenever animating or a slide show disables the bar, so a half-drawn shape or a wand mode cannot linger.

CurrentCommandContext now fills hasSelection from the view. The Selection commands follow that value through UpdateSelectionCommands, which runs from ImageEnView1SelectionChange. A click on the view may only settle the selection after the event finishes, so hackTimer1_ applies the rule one tick later. Tests should check a few cases. A picture of another size must clear the selection and emit SelectionChanged, while a same-size edit keeps it. Starting a slide show must reset the tool. A right click in zoom mode must not open the popup menu.